The location picker's search box is its own hand-made widget. It paints its own white sunken ground, magnifying glass and dotted focus frame, and it handles its own focus and clicks. The kit already has a framed text field that does all of this for the app's other inputs. The two copies can drift apart in how they look and behave. The search box should become a variant of the kit's framed field. It should keep its current look: 50 px high, white and sunken to its edges, glass before the text, frame shown only on click focus and not on Tab. The behaviour must not change.

Today LocationSearchBox is a plain QWidget. It sets a fixed height and click focus, and it pads its layout by the inner margin plus the glass width and gap so the glass has room. Its paintEvent fills white, draws the pressed border, draws the glass at a computed rect, and adds the dotted border while isFramed() holds, meaning the box or its field has focus. A mousePressEvent sends the focus to the field. An event filter and the focus overrides trigger repaints, and returnPressed hands focus back to the box. FramedField in the kit already owns nearly all of this: the frame, the focus handover on Return, the event filter on its field, and the IBeam cursor. The search box is a duplicate of it with different numbers.

The fix is to make FramedField configurable rather than keep two widgets. FramedField is gaining a constructor that takes a Look and a caller-supplied QLineEdit. The Look holds height, ground inset, padding, spacing, frame spacing, an optional field frame spacing, and whether Tab reaches the frame. FramedField is also gaining setLeading, the counterpart of setTrailing. So the search box builds a Look with kHeight and a zero ground inset, because the ground runs to the edges. Its horizontal padding is kInnerMargin on both sides, its spacing is kGlassGap, and its frame spacing is kFrameSpacing. It sets no field frame spacing and sets frameOnTab to false, which gives ClickFocus as before and skips the frame-to-field tab order. The glass becomes a small MagnifyingGlass widget in an anonymous namespace. It is kGlassWidth square and paints with paintMagnifyingGlass in Palette::magnifyingGlass. It is installed with setLeading, which makes it transparent to the mouse so a press on the glass still reaches the frame.

I could pass the glass as a painting hook or keep a paintEvent override in the subclass. A leading widget fits the layout better, though. The old hand-tuned left margin of inner margin plus glass plus gap now falls out of the padding and spacing on its own, and the trailing slot already follows this pattern.

The field has to be a LocationSearchField, because it paints its own hint. So the public constructor creates the field once and delegates to a private constructor that passes it to FramedField and keeps a typed pointer in _searchField so that field() still returns a LocationSearchField. FramedField reparents the field and sets its accessible name, which is "Search", with " frame" added for the box. That naming is new and worth checking against any tests or accessibility lookups that found the box by another name. The Expanding size policy stays, and textChanged is still forwarded from the field.

isFramed() goes away from the search box's header. Any caller, probably tests, needs to use whatever FramedField exposes for frame state, and I need to look for such uses. The include switches from location_styles to text_styles. Leftover declarations such as the old overrides have to go from the header. It needs to be checked whether FramedField's own paint also draws the pressed border and white ground when the inset is zero. I can infer that from groundRect using _look.groundInset, but I should confirm the ground colour is white for this look.

Tests should pin down several things. The box is kHeight tall. Tab does not land on the frame, and clicking anywhere, including on the glass, focuses the field. Return moves focus to the box, with the caret gone and the frame still shown. The frame disappears when focus leaves both the box and the field. field() returns the LocationSearchField, and textChanged still fires on typing.